A plain start of the interactive demo, with no mode or quality given on the command line, skips the start-up dialog. It silently opens windowed at low quality, so users never get to choose resolution, window mode or quality. The dialog should run in that case, and Escape or closing it should end the program with the dialog's exit status. Console mode should also open a real debug console window instead of only mirroring the log to stderr. Keyboard focus should still end up on the demo.

Today runInteractive handles three startup paths. Console mode builds a ConsoleLog, sets its threshold, mirrors it to stderr and makes it current. xpMode forces 800 x 600 fullscreen. Everything else reads options.mode into a ModeChoice, and a comment admits this stands in for the dialog offering windowed, low quality. I want a dialog branch that applies only when neither modeGiven nor qualityGiven is set, so explicit command-line choices still bypass it. runStartupDialog returns a DialogResult. A nonzero exitStatus (31 for Escape, 30 for closed) is returned straight away. Otherwise applyDialogChoice fills DisplaySettings, and the resolution index feeds a ModeChoice for width, height and fullScreen. The windowed choice nominally means 200 x 200, but our own window size should win. I clamp any index outside 0 to 3 back to 0 rather than trusting it.

For the console, I replace the ConsoleLog setup with openDebugConsole, which returns a DebugConsoleWindow. I open it before the main window so that focus lands on the demo. SdlMainWindow::pumpMessage then needs to repaint the console at most once per frame. It also has to hand the console window's own SDL events to handleDebugConsoleEvent before its usual switch. Tests should check that Escape and close pass their statuses through, that a given mode or quality skips the dialog, and that a bad resolution index falls back to mode 0.